A course author's table files in the content folder, such as the users and groups tables, are rejected as faulty when the last line has no line end. That is how Notepad and similar editors often save them. The missing line end is taken to mean the file was cut short. A faulty table is never written over, so a course shipped this way cannot store changes, and a warning is printed. The author's tables should be read whole and stay writable. A file the player wrote itself that ends without a line end should still count as cut short.

Today TableTextFault takes the text, max_fields and an optional record_fault, and it returns "the last record has no line end (the file was cut short)" whenever the text is non-empty and its last byte is neither '\n' nor '\r'. LoadTable calls Table::TextFault on whichever file it read. It reads the data folder first and falls back to the content folder. The check therefore applies equally to the player's own saved tables and to the author's hand-edited course tables. That is only right for the player: our writer ends every record with a line end, so a missing one there means truncation. The author's editor, though, may simply leave the last line bare.

So I'll tell the check who wrote the file. A small enum, TTableWriter with kPlayer and kAuthor, passed into TableTextFault, reads better than a boolean. Only the last-line check depends on it. NUL bytes, field counts and record faults stay faults for both writers. TUsersList::TextFault and TGroupsList::TextFault take the writer and default to kPlayer, which means their headers need table_file.h. In LoadTable the writer is kAuthor when the file comes from the content folder. It is also kAuthor when the data folder is the content folder, because then the file the player would save is still the author's until the player writes its own.

The tests should pin down several things. "a;b\r\nc" from the author has no fault, while the existing cases run as the player. A content-folder users file ending "dan;d;;;Dan" loads both users. A truncated data-folder file still reports its fault. The admin test's damage cases for a cut-short content file no longer apply. Instead, course tables without a trailing line end open with no stderr warning, and adding a group afterwards is stored in the data folder.